Compact and repair of the data file only work on a local data file: they close the module's connection and rebuild the file. When the data lives on a PostgreSQL server this makes no sense. Both should still work there, doing what a server needs, and the header should document that.

Today CompactDataFile and RepairDataFile take the module's databasePath, close the connection and rebuild or copy the file, reopening the connection afterwards. On a server there is no file of ours to swap. Closing the connection would only disturb the desks. So both functions branch on dm.backend() == Backend::Postgresql before touching the file. Compact runs a vacuum and fresh statistics through run on a connection of the work's own, built from dm.source().server. Repair reindexes our tables, then calls RaiseKeyCounters so the key counters are not behind the data. The server checks its own pages, so the row-by-row copy of the local repair has no counterpart there. The results keep the same "压缩成功！"/"修复成功！" texts and their failure texts, so callers don't change.

RaiseKeyCounters needs primary keys on both backends. It probably reads them from the SQLite schema today. It now also needs an information_schema query, limited to current_schema(), in which every integer width counts as an integer key. An exception thrown in the work becomes the error. A DbError from raising the counters is logged, and the repair then reports failure. The header comments under CompactDataFile and RepairDataFile need a line each saying what happens on a server. A test should check, on a server, that neither call closes dm, that both return the success text, and that the counters end above the largest key afterwards.